Opening a project by path, whether from the command line, a file-manager double-click or the examples menu, converts between Qt strings and file-system paths by hand in each place. Non-ASCII paths can end up mangled, and the error text for a missing file can show the wrong name. Every route should treat a project path the same way.

Today, openProjectFile reports a missing file by passing QFile::encodeName(path).toStdString() to fees::ReadErrorText. exampleMenuClick rebuilds a QString from copy.path.string() through QByteArray and QFile::decodeName. main decodes the command-line argument with QFile::decodeName on its c_str(). So there are three hand-written conversions, all relying on the local 8-bit encoding, and they can disagree with how the rest of the code turns paths into text. That is most likely on platforms where std::filesystem::path::string() is not in that encoding. I would rather use the shared helpers in ui_common/qt_text.h, FilePath for QString to path and PathText for path to QString, than fix each place separately.

In main this removes the need for the QFile include and adds qt_text.h. I still need to check that ReadErrorText accepts a path, since it takes a std::string today, and that the helpers are visible unqualified in this file's namespace. A test should open an example and a command-line project whose folder name contains non-ASCII characters. It should also check that the missing-file message shows the name unchanged.